The test file that checks the application icon and the compiled resources is wordier than it needs to be. It declares several small helper types and a file-level table that only one test each ever uses, and it spreads tiny one-line helpers over several lines. Anyone reading a test has to jump around the file to see what data it checks. I want each test's expected data to live inside that test, and the trivial helpers to be compact. What is checked and how must stay exactly as it is. The point is readability and less file-level clutter.

The icon test today reads an .ico file, checks its total size and the image count from the header word at offset 4, then walks four directory entries. It compares each one against a file-scope array, kIconImages, of IconImage records holding size, bits and byte count. The resource test, which is compiled only when QVR_RES_FILE is defined, builds the expected dialog template with a Writer. It loops over a ten-entry array of Control structs, each holding class ordinal, id, text, position, extent and style. Resource, Rgb, IconImage and Control are all namespace-level structs, and Word and Dword each take four lines for a single return statement.

Nothing here is broken. The issue is locality. IconImage and kIconImages are only read inside HoldsFourImagesShowingTheRulerAndTheShapes, and Control only inside DialogTemplateIsExactAndTheIconIsThere. The file already uses an unnamed local struct for the spots table in the icon test, so there is precedent for keeping single-use expected data inline. I'll follow that pattern rather than invent something new, such as moving the tables to a shared header. That would add indirection for data that belongs to one test.

My plan is to turn the image table into a local unnamed-struct array called images, placed next to spots with its "Ids 1 to 4 in this order" comment. The loop then binds const auto& instead of naming IconImage. The controls table gets the same treatment. The comment about class ordinals 0x80 button, 0x81 edit and 0x82 static moves above the local declaration, so that information isn't lost, and the range-for binds const auto&. Rgb and Resource stay at file scope because PixelAt, the colour predicates and ReadResources use them in their signatures. They only get folded onto one line. Word and Dword also collapse to single lines with identical bodies.

The details need care. Aggregate initialisation has to match the member order exactly. For the images array that order is size, bits, then bytes as uint32_t. For controls it is classOrdinal, id, text, x, y, cx, cy, style, with uint32_t kept for id and style. The comparisons depend on these types. For example, EXPECT_EQ(ico.at(entry), image.size) compares against int, and static_cast<unsigned>(image.bits) stays as it is. A local unnamed struct is fine as an aggregate, and const auto& deduces it. The one thing to confirm is that nothing else in the file, or in another file, refers to kIconImages, IconImage or Control. Since this is a test translation unit that is probably the case, but I'll grep before removing them.

The values themselves must not move: 2216, 1384, 744 and 296 bytes; 32/16 sizes at 8 and 4 bits; the ten control rows with the edit and label style constants. Otherwise the tests would silently assert something different. I'm only changing declarations and where they sit, not the logic of what gets compared.

As for verification, this refactor adds no new test. The existing two tests are the pin. They should compile and pass unchanged in both configurations, with and without QVR_RES_FILE, because the resource test is in a preprocessor block and a typo there would only surface when it's defined. I'll build both ways, and run the tests, to be sure the inlined tables still drive the same assertions.